The post-upgrade code mixes two unrelated jobs. It reads back a jumper-equipped adapter right after that adapter is flashed, and it also restarts the network (network service and tvgbe driver) once at the end of the whole run. I want the post-upgrade code to cover only what follows flashing an adapter, and the network restart to live on its own. The restart must behave exactly as it does today: same commands, same order, same error messages, same error marking. Nothing a user sees should change.

Today this file holds two things. `VerifyFlashedAdapter` and `VerifyAdapter` rescan the current adapter and check the restored or flashed boot code. `RestartNetwork` runs four commands in order: stop the network init script, `rmmod tvgbe`, `modprobe tvgbe`, then start the network. It stops at the first command that returns non-zero. On that failure it calls `MarkRun<RUN_ERRORS>()`, writes the step's message to the log and to the console only, and returns. Its comment stresses that an error recorded earlier in the run must not prevent the restart. The header already describes the module as "what follows the flashing", so the restart does not fit there: it happens once per run, not per adapter.

I'll move `RestartNetwork`, its `NetworkStep` table and the declaration into a separate network-restart unit. I'll keep the body as it is rather than fold it into the run's final teardown; a self-contained unit keeps its step-by-step contract documented in one place. After the move this file no longer needs `<string>`, `<vector>` or the run_command include, so I drop them, and I point the header comment at where the restart now lives. Whatever calls `RestartNetwork` probably includes the post-upgrade header today, so each caller needs a look to include the new header instead.

The subtle part to keep intact is that the restart ignores `RUN_ERRORS` set before it and looks only at its own commands' exit codes. The scenario tests should still pin down three things. A successful run ends with the four restart commands. A failed restore does not restart the network, as the existing `FailedRestoreDoesNotRestartTheNetwork` scenario checks. A failing step prints its own message and skips the later steps.